Applying a saved layout, or loading all saved windows at startup, gets very slow when there are many windows. The window ring is rebuilt from a snapshot of every top-level window once per window opened. Opening many windows should cost one rebuild at the end and leave the ring in the same final state.

ApplyLayout loops over layout.Windows and calls OpenAlertWindow for each one. LoadAllSavedWindows loops over the *.zka entries in the same way. Each opened window probably triggers TFormRing::Rebuild. That call clears Items and walks zkWindowOrder::TopLevelWindows. So with N windows the work grows roughly as N squared, and a layout of thousands of windows feels it. I'll add a scoped batch guard to TFormRing. While it lives, Rebuild only records that a rebuild is waiting. When the last guard is destroyed, one rebuild runs if one is waiting.

I prefer this to stripping rebuild calls out of the open path, because other callers still need the ring to stay up to date. A counter rather than a flag lets guards nest safely. I place the guard after the old windows are deleted in ApplyLayout, so the rebuilds those deletions cause still run right away. Errors simply continue the loop, so the destructor still fires. I should check whether other bulk-open paths need the guard too. A test should open several windows under a guard and confirm the ring matches what an unbatched run leaves. It should also check that no rebuild happens until the last guard ends.